The test fixture has no shared way to run a step while another program holds the database's write lock, nor to collect every derived table's rows in one call. The Consolidation lock test builds that scenario inline. New document-recalculation tests need the same setup. Both should be available to every test.

Right now the Consolidation lock test does all of this by itself. It opens a second Database on folder.databasePath() and starts BEGIN IMMEDIATE on it. It installs a box presenter that records each Dialogs::Box, closes the other connection (which rolls its transaction back) and answers Ok. Then it runs the step and restores the scripted dialogs with DialogScript::install(). The new DocumentRecalc work will want the same "another program writes" situation. Copying this block into each test would spread the lock-and-release logic around, so I'm moving it into InventoryFixture. whileAnotherProgramWrites takes the step as a callable and returns the boxes it collected.

The isOpen() guard still matters: if a retry raises a second box, the connection is already closed. DialogScript::install() must run after the call so later tests get scripted dialogs back. I'm also adding derived(), which concatenates XIMU, KUCU, GOSH, KEHU and YHXX rows ordered by id. Tests can then check that a failed or retried step leaves every derived table unchanged. The existing lock test should still see exactly one box with the same text and title.